When block images do not fill their block, the bulk block writer zeroes the entire block-sized slot in its chunk before every image. With large blocks and short images, most of that zeroing is wasted, because the bytes are often already zero. The chunk buffer can also be handed in and reused across writers, so its contents are not always known. I want the writer to clear only the bytes that might hold leftovers, and to tell the image builder where the known-zero tail begins. The output must stay byte-identical: every short image must still end in zeros.

Today `ImageRoom` returns a pointer to the next block-sized slot in `chunk_`. When `saveFillsBlock_` is false it fills all `blockSize_` bytes of that slot with zero, every time. `CommitImage` just advances `used_`, bumps the block count and `next_`. The constructor accepts an optional `std::vector<std::uint8_t>*` so a caller can lend its buffer; otherwise `own_` is used. So the full-block fill is the only guarantee that a short image leaves zeros behind, and it costs a whole block per image no matter how little was written.

To skip most of that fill I need to know, for each slot, how far the last image written there could have reached. A per-slot high-water mark does this. Because the buffer is lent across writers, the marks have to live beside the chunk in the lent memory. A bare vector can no longer be passed in; the lent memory becomes a small struct holding the chunk, the per-slot marks, and the block size those marks were recorded for. I considered zeroing the whole chunk once on reuse, but that still wastes work on large chunks. I also considered clearing after each write, but the writer does not know how much the builder actually touched. Only the builder knows that, so `CommitImage` takes the reach as an argument, clamped to `blockSize_`.

The edge cases decide the defaults. Bytes gained when the chunk grows come from vector resize and are zero, so new slots start at mark 0. Kept bytes are a different matter. If the memory was last used with another block size, or the mark count does not match the slot count, nothing is known about them, so every mark resets to `blockSize_`. Between `ImageRoom` and `CommitImage` the slot's mark is set to `blockSize_`, so an image that is started but never committed cannot leave a stale low mark. A `blockSize_` of 0 must not divide or index, so that path returns early. When `saveFillsBlock_` is true nothing is filled, but the writer still records the mark. It also exposes where zeros are known to start, through a `zeroFrom_` value set on each `ImageRoom`.

Other parts have to follow. The header gets the new memory type, the `zeroFrom_` member and its accessor, and the new `CommitImage` signature. Every caller that lends memory must switch to the struct. Every caller of `CommitImage` must pass an honest reach. Any builder that writes past what it reports would leave garbage behind, so those call sites still need a careful look.

Tests should pin down several cases. A long image followed, in the same slot after a flush, by a short image must still leave a zero tail. The same must hold across two writers sharing one memory. Reusing memory with a different block size must treat the old bytes as dirty. A started but uncommitted image must not cause later under-zeroing. Output bytes must match what full zeroing produced.